When a user types start and end coordinates into the desktop-capture panel, goes back to the mode chooser, and picks desktop capture again, the new panel shows "0" in every field. Pressing Update there should still select the region typed the first time. The committed coordinates belong to the whole run, not to one visit to the mode, so leaving through the chooser must not drop them. This behaviour needs a test so it is not lost later.

The capture mode does not own its coordinates. It is built with a selection and output options passed in from outside, much like the options that already carry bit depth and JPEG quality across modes. The intent is that one selection lives as long as the program. Each fresh panel still starts its fields at "0", so what the user sees and what Update acts on can differ. That seems odd, but it is how the program works, and I want it pinned down rather than left to chance.

The test belongs in ModeChooserTest, next to returnAndComeBack, because the path runs through the chooser. I start the Program, choose desktop capture, and type and commit 100, 50, 300 and 250 into sX, sY, eX and eY with TypeAndCommit. Committing matters: text left uncommitted in a field is not part of the selection. Then I trigger the SelectM action and wait for SelectMode to appear.

After choosing desktop capture again, I check three things. First, eY reads "0", which proves this is a fresh panel. Second, the application's stored selection still holds 100, 50, 300 and 250. Third, clicking Command4 gives the scrimble editor a rectangle at 100, 50 that is 200 by 200. That last check shows the end points are used as exclusive bounds, so the width and height come out as 200 each. The test needs QLineEdit included. The application may also need a way to expose its selection, which I still need to check.